The HTML study report compares every variant against a single baseline in one table. That holds up for a study of one group, but a sweep that spans several groups, for example different targets, needs each group set beside its own baseline. As things are, the rows of unrelated groups end up in one table and get compared with the wrong baseline.

I want the report to show each group on its own: its variants, its baseline and its comparisons. Figures passed in with --reference should sit apart from the study's own rows so nobody takes them for measurements of this study.

Each variant should also show the simplest forms of the rules its runs ended on, with how many runs ended on each. Each variant's dash and marker should appear next to its colour. When variants carry an effort, the report should include an effort chart.

Today ComparisonView holds a single variants table, a single heading and a single comparisons table, and the renderer writes the comparisons table under one "Against the baseline" heading. That shape only works when there is one baseline. The summary now knows about groups, through summary.groups and groupBy, so the view needs a GroupView per group. Each GroupView carries the group's name, its baseline, its variants table and its comparisons table. The ordered list of these replaces the flat fields. variantNotes stays at the comparison level, but it now speaks about the figures of all the tables. The name is empty for a study of one group, and the renderer uses that to choose the heading wording. This is better than adding a group column to one table, because each group is compared against its own baseline and a shared table would hide that.

For the outside figures I give TextTable a count, referenceRows, that marks the last rows of the table as reference rows. I prefer this to a per-row flag because TableOf already builds a table from rows, and the references are appended last. TableOf clamps the count to the number of rows. The table renderer clamps again, so an oversized count cannot underflow. Reference rows get their own class, and a note is written below the table only when at least one such row exists.

VariantView gains a dash and a marker alongside its colour, with kNone meaning it has none. It also gains lastBestForms, the simplest forms of the runs' last bests, most runs first, left empty when the records carry none. WinnerView gets an optional simplest form. ComparisonView gets effortSvg, which is empty when no variant has an effort, so the renderer can skip that chart. Loading has to gather run rules per variant.

Tests should cover four cases: a one-group study renders the baseline heading without a group name; a multi-group study renders one section per group with the right baseline; a referenceRows count larger than the number of rows marks every row as reference without crashing; and an empty form list renders nothing.